The compatibility tests cover compile-time behaviour and error texts. Many run-time corners that scripts rely on are not checked, so they could drift from the reference behaviour without anyone noticing. These include where metamethods are looked up through delegates, when the error handler fires for `call`/`acall`, `sort` with a comparator that changes the array, weakrefs to weakrefs, `bindenv`, `_cmp` results, `resurrectunreachable`, native `typecheck` info, and several run-time error messages. I want these behaviours and message texts pinned by tests, so that scripts written for the reference keep behaving the same here.

The existing Compat tests check error texts through `CheckTable` with the `Open` setup. Nothing there exercises run-time semantics that differ subtly between implementations. I'm adding two tables next to `ErrorTexts`. One is for behaviour and one is for run-time error strings. The matching stdlib tests for regexp repeated groups and blob reads are being added alongside. Where the current implementation doesn't yet match an expectation, the fix belongs in the VM or builtins, not in the test. Which cases need that still needs checking case by case.

The delegate rules are the subtlest part. Arithmetic, unary and `_tostring` metamethods should come only from the object's own delegate. A metamethod two levels up must not apply. So `obj + 1` fails with "arith op + on between 'table' and 'integer'" and negation fails with "attempt to negate a table". Through the outer object, `tostring` falls back to the default text starting with "(table ". The contrast case matters: a read or write that misses the whole chain still finds `_get`/`_set` anywhere along it. I put both directions side by side so a change to one lookup can't silently change the other.

The error handler case needs care to state exactly. Errors raised inside `f.call` and `f.acall` reach the handler even though a try catches them. `pcall`, `pacall` and a plain call under try do not. A nested `g.call` that itself does `f.call` must report only once. That gives a log length of 3. Counting once rather than once per level is the edge that would break first if the notification moved. Related to calls: calling a thread returns the last suspended value, so `suspend(1, 2)` yields 2. Calling with no `this`, via `f.call()` or `f.acall([])`, reports "wrong number of parameters".

For `sort`, a comparator that grows the array keeps the appended elements after the sorted ones. The guard stops at 9, so the result is "9:123". Shrinking the array must raise "array resized during sort". For weakrefs, `w.weakref()` returns a fresh weakref rather than `w` itself, and its `ref()` is `w`. Once `w` is dropped, `ww.ref()` becomes null. For `bindenv`, the bound environment is `this` no matter what `call` passes, and it reads as null once the environment is freed.

The remaining behaviours: `_cmp` must return an integer. A float or string fails with "_cmp must return an integer", while -1 gives true for `<`. A throwing `_inherited` doesn't stop the derived class from being usable. `resurrectunreachable` returns null when nothing is unreachable. For a self-referencing table it returns a one-element array whose `me` is itself, then null on a second call. Native `typecheck` info for `"".slice` is three entries, 16, 6, 6, and `print` has none. For error texts, a non-integer from `_nexti` gives "_nexti returned an invalid idx". A delegate cycle gives "delagate cycle". That spelling is the text scripts may match on, so the test pins it verbatim.

Each case returns a plain value or raises an error, so the table compares plain text. Expected failures use the "ERROR: " prefix convention already used by `CheckTable`. I'm keeping error-text cases in their own test so a wording change shows up separately from a semantic one.